On a large project, changing an optimisation setting already runs the optimisation in a worker, so the window stays responsive and the run can be stopped. Undoing or redoing that same change does not. It restores the state in place and re-runs the optimisation on the UI thread, so Ctrl+Z after a mode or algorithm change can freeze the window with no progress bar.

Undo and redo of a step that changed only the optimisation settings should run through the worker and end with the same result as in place. Undoing a change to the wells should still happen in place.

Today `Cofnij` and `Ponow` take no arguments. Both go to `Przywroc`, which always restores in place: it saves the project's own fields and the well ids, reads the state back, and notifies. Setting changes on large projects already go through `PrzeliczWKopii` with a `TWykonawcaPracy`. `TAkcjeProjektu::UstawienieOptymalizacji` picks a worker when `LiczbaStudni()` exceeds `WieleStudni`. Undo skips all of this, so its cost on a large project is a full optimisation on the calling thread. The new `CofniecieTrybu` benchmark times that undo, the one after "Tryb" is set to "Wyłączony".

I'll give `Cofnij` and `Ponow` an optional `TWykonawcaPracy`, defaulting to empty, so existing callers and tests keep their behaviour. `Przywroc` should take the worker path only when the step differs in the optimisation settings alone. A new check, `InneUstawienia`, decides that. It compares the wells' snapshot with the state's `Studnie`, then reads the state's own fields into a private well-less project and compares the serialised `KonfiguracjaOptymalizacji`. I keep that project in a member because making it reads the catalogue.

If the stored own fields cannot be read, the check returns false and the in-place path reports the error with its usual message. On the worker path, an `EReadError` gets the same `ABlad` prefix. The history step runs only after the copy succeeds, so a run the user stops leaves history and project unchanged. The notice names `Projekt` and `Plik`, as the in-place restore would.

Restoring well edits through a copy would gain little and risks the well identity that `Przywroc` tracks, so those steps stay in place. In the actions, I'll factor the threshold choice into a `WykonawcaDlaWielu` helper and use it for the setting commands and for undo/redo alike.

The existing test walks the setting steps with an in-place twin. I'll extend it so every undo with the worker announces exactly one "Optymalizacja" job and matches the in-place result. A redo through the worker should bring back `aoDoGranicy`. Finally, a well-height change undone with the worker must announce no job, which proves it went in place.